The payment screen (Pagto2) is a QDialog that holds all the payment logic itself. It keeps the totals, discount and surcharge rules, plan selection, the fields and their leaving rules, conclusion and fiscal closing, and it hosts the cheque, card and credit sale windows. Because of this, none of the payment rules can be used or tested without building the whole widget tree. The rules and figures should live in a model that is separate from the screen. The dialog should only display that model and pass it the operator's keys and input. Its public API, messages and behaviour must stay unchanged for the sale screen and for existing tests.

Right now Pagto2 does everything. It derives from QDialog and from PaymentHost. It holds m_estado, m_in and m_cfg, and a large block of state: m_tag, m_tipo, m_grade, m_linhaAplicada, the exact discount and surcharge percentages, the busy and closed flags, m_precosSubstituidos, m_resultado, and the three auxiliary windows. The routines that apply that state are spread across pagto2campos.cpp, pagto2plano.cpp, pagto2teclas.cpp and pagto2concluir.cpp. They read and write QLineEdits directly, for example with v(txtDinheiro) and txtDinheiro->setText. Because the rules are tied to widgets in this way, they cannot be tested or reused without a live dialog.

My plan is to move all of that into a PagamentoModelo and have Pagto2 become its view. The model will talk to the screen through a small interface, VistaPagamento. Through it the model can ask the screen to refresh (atualizar), move focus to a Controle and report the current one, react to the plan grid being filled or a row being selected, give a parent window, create the cheque and card windows, request authorisation for an operation, show or hide the busy state, and close with a result. Pagto2 inherits that interface privately, so callers can't treat the dialog as a view. The model becomes the PaymentHost for the auxiliary windows, and Pagto2 no longer implements that interface.

The moved code stops referring to widgets and uses Controle values instead: v(Controle::Dinheiro), setText(Controle::Dinheiro, …), manterFoco(Controle::Dinheiro). It also takes its environment from an AmbientePagamento instead of m_serv.ctx. I'm choosing this over keeping PaymentHost on the dialog and only moving a few calculations out. That halfway option would leave the leaving rules and conclusion still bound to QLineEdit, and those are exactly the parts that most need tests.

Pagto2 keeps its public surface so that PaymentScreen::run and the tests still compile. Total, Concluir, Voltar, the host-style getters and setters, concluido, tag and resultado all become thin forwards to the model. A new modelo() accessor exposes the model for tests. The message constants become references to PagamentoModelo's strings, so there is only one copy of the text and comparisons in tests still match. janelaCheque and janelaCartao now static_cast the model's JanelaCheques and JanelaCartoes pointers back to the concrete windows. That cast is only valid because novaJanelaCheques and novaJanelaCartoes on the screen construct exactly ChequeJanela and CartaoJanela, so I'll keep those two in step.

The constructor has an ordering issue. montarTela reads m_modelo->campos().tipo and m_modelo->config() to build the labels, so the model has to exist before the screen is built. But the model must not touch the view until the widgets exist. So I construct the model first, then build the screen, then call m_modelo->carregar(), set txtTotal_Final's focus policy from informarValorAPagar, and finally call atualizar(). The screen's remaining state is small: a Reexibicao for redisplay, m_linhaPintada, and m_focoDesejado. The grid signals also have to go through the model, with aplicarLinha and linhaAplicada called on the model. The crediário window changes at the same time to take its own environment and configuration, and I need to check that it still works against the model acting as host.

Tests should confirm three things. First, driving Pagto2 with keys still produces the same results, tags and messages for concluding, cancelling, a short payment, card change, and invalid crediário installments. Second, janelaCheque and janelaCartao return the live windows after F7 and F9. Third, PagamentoModelo can be driven with a fake VistaPagamento: applying a plan, computing the change, and producing the Resultado_Pagamento, all without building any widgets.